Leaving a font family box currently marks the style sheet as modified every time, even when nothing new happens on leaving, e.g. when focus merely passes through the box. Leaving should mark the sheet only when leaving itself changes something. The one case that must still count is a family box left empty: that switches the family off, as choosing the box's first item does, and the sheet must show as modified.

Today PropertyPanel::fontBoxLeft reads the typed text. If it differs from the stored text, the combo is FontFamily2 or an earlier one, and the text is blank, it resets the combo state to the first family item and calls followFontChoice. If the text merely differs, it calls refresh. Either way it then calls applyPanelEdit with SheetMark::Modified unconditionally. That is the cause: simply leaving the box marks the sheet dirty. Text that was typed and accepted has already marked the sheet at the moment it was taken. The refresh branch only puts back the stored state. So only the emptied-box branch makes a new change on leaving.

I considered skipping applyPanelEdit when nothing changed. But the call with PanelEdit::ApplyHere still applies the panel state where the user left focus, so I keep it. I start with a SheetMark::Unchanged mark and switch it to Modified only inside the emptied branch. A test should pin down that branch. While the box sits empty, the memo must still carry "Font-Family: Roboto, serif". After focus moves away, the sheet has no Font-Family, the box shows its first item "Шрифт выкл.", Font_Family2 is disabled, and SheetModified() is true. A separate check that passing focus through the box leaves the sheet unmodified would also be worth adding.